The archive object borrows its state from the wizard, so anything holding that record can change the directory behind its back. The entry count lives in several fields that can disagree, and reopening an archive for a rebuild depends on a file name someone else has set. Rebuilding also takes a window message pump, which ties the archive layer to the UI. I want the archive to own its state and let others only read it, with one count and a plain way to open any archive for rebuilding. Rebuilding should report only through progress. A failed replace should say whether the game holds the archive.

Today TArchiveFile stores a `TGTA3Archive&` handed in by the caller, and State() returns it as a mutable reference. The record carries the count twice, `EntryCount` and `Count`, beside `Entries.size()`. ReadArchiveDirectory copies the header count into both. StartTracking has to clamp with min and max because the three can differ. Attach then opens whatever path happens to sit in `state.FileName`, reading the directory again only when asked. The object's correctness therefore rests on how callers prepared a record it does not own.

I will make the state a member that only TArchiveFile changes. State() becomes const, and Entries() lets readers walk the directory without reaching into the record. Any change that callers make today by writing into the record needs a named operation instead. The undo path, which lays out a new directory from a body, gets SetDirectory, and the next compacted write lays those entries out. Lookup by name becomes Find, which matches ASCII letters in either case, as the installer does, and returns the indices in directory order so the first is the one the game uses. The constructor then takes only the file system and is explicit.

The count should come from the entries alone. ReadArchiveDirectory reads it into a local, checks it against kEntryCountLimit and the file size, and then resizes Entries. On a foreign tag it clears the entries before returning false, so a stale directory cannot survive a failed read. Code that writes the 8-byte header gets ArchiveHeader, which builds it from the signature and `EntryCount()`. StartTracking can then copy the entries whole, with no clamping. Every reader of the old `EntryCount` field needs rewriting. The undo code that compares the kept archive's count with the recorded replacements, for example, should compare the size of `Entries` instead.

Attach(access, readDirectory) becomes OpenAnyTag(path). It always opens for reading and writing with others allowed to read, and reads the directory whatever its tag, as compaction needs. It and Open share AfterOpen for setting up the file body, the index and tracking. I could keep Attach and only stop it reading the name from the record. That would still leave a second way into the object that skips the reset, so I prefer one reset-and-read path for each kind of open.

WriteCompactedArchive loses its `IMessagePump*`. The copy loop and both flush waits, the final flush and the one every 128 MiB, call `progress.Wait()` where they used to pump messages. Keeping the window responsive becomes the progress sink's job rather than the archive layer's. The comment should state the counting plainly: one step per entry written, less one, as the bar has always counted. ReplaceArchiveFile takes a TFileBeside, which pairs the temporary file with its target, so the error can say whether the game holds the archive. The restore code will build TFileBeside for its own copies too. Every caller of these signatures has to change, and the undo code moving under operations/ means its includes need a look.

Tests should pin down several things. A VER2 archive opened with Open gives Entries() and ArchiveHeader with the count and tag it was read with. A foreign tag gives false with no entries left behind. OpenAnyTag reads a foreign-tagged archive's directory. Find returns every matching index in order, ignoring ASCII case. SetDirectory followed by a compacted write lays out exactly the given entries. The progress sink should see Wait called during a long copy or flush, and the step count should come out at one per entry, less one.